Byte 0 of the gradient means -100 per mille, but it is also what a brand-new cell holds. Today the gradient text can say "none reached the cell" only from whether a record wrote it. A gradient of -100 laid over new cells changes no byte, so those cells look untouched. When the compile stops early, cells a gradient really covered get mixed up with cells no gradient ever got to. The tools should tell these apart for the gradient, both in its wording and in the runs of cells they list.

Right now the journal keeps, per cell, the owning record and the writes made. The gradient text's `scritta` flag is derived from those writes. A write is a change of value, so a -100 gradient over fresh cells leaves nothing behind. Nothing then separates "a gradient set -100 here" from "nothing ever came here". In the case I care about, a `cartello_su_cella_occupata` error stops the compile before a later gradient is read. The cells the first gradient covered and the cells beyond it then both read byte 0 with no distinction.

What I need is whether a record that stores a given cell field touched the cell, whether or not it changed anything. `tocca_cella_nuova` already runs on every first touch of a cell by the open record, so that is where to mark it. I will give `Giornale::apri` the set of cell fields the record stores, as a bitmask of `CampoCella`, and remember it for the open record. Each cell touched ORs that mask into a per-cell vector, which `crea_celle` resets alongside `celle_`. Compile steps open through `passo` with every bit set, since a step may reach any field. The reader builds the mask from the record's catalogue entry by matching each cell deposit's field name against `nome_campo`. That needs `kCampiCella`, so it moves into the header. Marking every touched cell for every field would be simpler, but a record touching a cell for its speed would then count as a gradient reaching it.

Some edge cases matter. `raggiunta` must answer false for an index past the vector rather than read out of bounds. The mask is sixteen bits, one per field, so the number of `CampoCella` values needs to stay within that, and I should check it does. On the consumer side, `sequenze` takes the journal optionally and uses it only for the gradient. The gradient's writers are all known, being the gradient records plus the steps. For other fields some writer may not declare its field, so "not reached" could be false and the value stays absent. Runs also split where reached meets unreached, and `testo_pendenza` renames its flag to `raggiunta` and words the note accordingly.

The test should compile a line where the error stops the compile after a -100 gradient. With the journal, the run of 0 must split into reached cells followed by unreached ones up to the last cell. Without the journal the runs should merge as before with no flag, and asking for the speed must give no flag.